A program that spins in a busy loop is stopped only by the wall-clock timeout, and a run that uses too much CPU time is not reported as such. Users want a per-program CPU-time limit, applied both with and without the sandbox. Runs that hit it should be classified distinctly.

Today run_one fills a ChildOptions with the stderr limit, memory_mib and file_size_mib and then calls classify_run with only the timeout and file_size_mib. set_up_sandbox copies processes and file_size_mib into sandbox_settings. The child side can now carry a CPU limit. ChildOptions has cpu_seconds, the launcher sets RLIMIT_CPU soft at that value and hard a second later when not sandboxed, and the sandbox helper takes CPU_SECONDS on its command line. Results report cpu_time_limit and cpu_seconds. What remains is to feed options.cpu_seconds through from this file.

So I set child.cpu_seconds and sandbox_settings.cpu_seconds from options. In the sandbox, the launcher passes 0, so the helper applies the limit inside, the same way file size is handled. I also extend the classify_run call with cpu_seconds, and options.checks, which the classifier's new parameters probably expect. Zero means no limit, so a default run behaves as before. A test should run a busy loop under a one-second limit, with and without the sandbox. It should check that the run is classified as exceeding CPU time rather than as a timeout.